When a profile location is chosen, the launcher checks that the folder is writable by writing a small test file named ".qv_write_test" and deleting it afterwards. If a file of that name is already in the folder, it is overwritten and then deleted. If that name is a link, the write lands wherever the link points. The check should only ever create and remove a file of its own. It should leave existing files and links alone, and it should still report an accurate error when the folder really cannot be written.

Today set_profile_location creates the directories, calls fs::write_file on path/".qv_write_test", and on success calls ::unlink on that path without condition. fs::write_file opens with create and truncate, so an existing file of that name gets emptied and rewritten. A symlink of that name is probably followed, since write_file passes no Links argument and I would guess the default is to follow. Whatever sits at that name is then unlinked, even if the probe never made it. The check also reports nothing about close failures beyond what write_file does.

I want a probe that only touches a file it created itself. I'll put it in a small helper in this file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it never opens a file that is already there and never goes through a link. On EEXIST it leaves that file alone and tries a name with a random suffix from std::random_device. It stops after 16 attempts and returns file_exists. I don't reuse open_regular_file here: the exclusive create already guarantees a fresh regular file, and this folder is one the user just picked, not a place where a pipe is expected.

Removal needs care too. Between creating the probe and unlinking it, something else could replace the name. So I'll fstat the descriptor, lstat the name, and unlink only when st_dev and st_ino match. The close result matters as well, because a failed close can be the only sign that the write failed. I release the UniqueFd and close it by hand, keeping errno. Cleanup runs before any error is returned, so a failed write still does not leave the probe behind. Any other open error goes back through os_error_text, so the existing message to the user stays the same.

Tests should pin down four things. A pre-existing ".qv_write_test" keeps its contents and is still there afterwards. A symlink of that name pointing elsewhere is not written through and is not removed. No probe file is left in the folder after a successful check. A read-only folder still produces the "Cannot write to the selected folder" failure.